Level 1-4 is not finished by its script, so the game does not go on to level 2-1. Playing 1-4 should end in a transition to 2-1, the same way the earlier levels hand off to the next one. That keeps the campaign playable past the first world.

The level-script test walks a list of LevelCase pairs. Each pair is a starting level and the level expected next. For every pair it builds a HeadlessGame and runs the level's script against the TMainForm. Today the list ends at the 1-3 → 1-4 transition, so nothing checks what happens after 1-4. That matches the gap: 1-4's script probably lacks the finishing trigger, or it points the game at the wrong next level. I still need to look at the 1-4 script, and at how it names its successor, to fix the actual behaviour.

For coverage I'd rather add a LevelCase{"1-4", "2-1"} entry to the existing table than write a separate test. It uses the same harness and the same SCOPED_TRACE naming, so a failure reports "1-4" clearly. The test should pin that running 1-4's script to completion leaves the game on 2-1. The "2-1" level data probably has to exist and load for this to pass, and that's worth confirming.